The channel chart shows nothing of the limits a user has set. The window checks beacons against yellow and red bounds, lists excursions and colours the readouts, but on the chart a value past a limit looks like any other point. I want the charted channel's bounds drawn as dashed lines, amber for yellow and red for red. Its excursions should show as coloured bands over the plot, so a breach can be spotted while scrolling or zooming. A single beacon beyond red among a million must stay visible at every zoom, on the beacon-number axis and on the time axis.

Today the chart draws the series, the marked row and the rows a search found, the last through a small graphics item that is made on first use and drawn over the plot. Nothing carries the limits to it. The window keeps the parsed limits and an index of excursions, and it refreshes the excursion list and the readout colours, but the chart never hears of them. So the one view where a user scans a million beacons is blind to breaches.

I'll follow the found-rows pattern: a graphics item that is a child of the chart, made by the first call that has something to draw, resized when the chart's plot area changes, and repainted on each update. It sits above the plot background and under the line and the marks, so the line stays readable through translucent bands. I could add the bands as extra series instead, but series take part in the reduction that thins a million rows down to pixels. Then a one-row run could vanish exactly when it matters. Painting in viewport pixels myself avoids that.

The band geometry belongs in its own query returning left, right and level in viewport pixels, separate from paint. That lets a test check it without reading colours back. Each run is clipped to the rows shown. On a time axis I trim rows with no time from the run's ends, and I skip the run if none are left. I map both ends through ViewportX and swap them if needed. A run narrower than two pixels is widened to two about its middle, so no zoom can hide it. Yellow goes first and red after, so red paints over yellow and is last in the list. The bound lines are simpler: I map each value linearly from the value axis range into the plot area. I skip values outside the range, and I skip all lines when the range is empty. Everything is drawn only when the chart is an overlay of a single series with at least one row. With several channels the bands would be ambiguous.

One subtlety is that the bands are in viewport pixels while the painter works in chart coordinates. I convert the left edge through the view and the chart, which is fine since the view shows the scene one to one. I round the left down and the width up so a two-pixel band never shrinks to one pixel.

The window side needs one function that builds the marks from the first charted channel. It takes that channel's low and high bounds at both levels and its excursions from the index, and it passes empty marks when no channel or no limits apply, so old marks clear. It has to run wherever the excursion list is refilled: on reset, on the on-screen check, while following a live session, and after every plot. That way a change of channel or axis keeps the chart current.

Tests should pin the hard case. One spike in a million rows, limits set between it and the rest, and the check should find exactly a yellow and a red excursion. Then across spans from the whole range down to a few rows, on both axes, there is always a red band last, at least two pixels wide, with reddish pixels near the top of the plot in its columns. A zoom that leaves the beacon out should give no band. In the window test, the chart should hold the charted channel's two bounds and two runs, and no runs once another channel is picked.